The solver's choice between the fast Gauss-Seidel engine and the plain sweep ignores how many sweeps a call runs, and its thread and size thresholds don't match measurements. As a result, short runs pay for packing that never pays off, and small or narrow grids get a second thread that only waits. The engine choice should follow the measured costs.

Today escolher_motor decides from the grid alone. It takes the fast engine whenever both interior sizes n1 and n2 are at least 8, and it gives two threads once n1*n2 reaches 4096, whatever the row length. The engine packs its workspace first, which costs about two plain sweeps, so a call with only a few sweeps should stay on the plain path. The engine therefore needs to know the sweep count. I'm adding a std::int64_t varreduras parameter, so the same 64-bit count that total_de_varreduras yields can be passed straight through. I'm changing the declaration in the header, the definition, and the one caller in gauss_seidel_varreduras.

The new rule keeps em_voo at 6. It takes the fast engine when the interior has at least 64 volumes and there are at least 8 sweeps. Two threads go only to rows of 128 or more with n1*n2 of at least 16384. I'm writing the measurements into a comment so the numbers aren't magic. Tests should pin the boundaries: 7 versus 8 sweeps, and 63 versus 64 volumes. Both engines must still give identical bits. Any other callers of escolher_motor probably need a look too.